Several source files each keep their own private copy of the same small constants. The "MISSING STRING !!!" fallback text is defined in the world code, the popup text, the menus and the toolbar. A zero "log off" level for LogWrite calls is repeated, and so is the opaque white vertex colour. Other literals, such as the menubar section name and the picture texture flags, appear in more than one place too. The copies can drift apart without anyone noticing. I want one shared definition of each value used everywhere, with no change to what is logged, drawn or shown.

In this file the world code declares its own anonymous-namespace kMissingString, "MISSING STRING !!!", which GivePopupText passes to CopyGameString as the fallback. It also declares kLogOff as 0, with a comment saying these lines are written with the log switched off. OnWhoisTextEx passes that level to LogWrite when a text is too big, and Load_Legals passes it when the copyrights file is missing. CPopupText::HotReloadText, CMenus::GetCommonsText, CMoreBase and CToolbar repeat the same literals. Nothing stops one copy from being edited while the others stay as they are.

My plan is one game-wide constants header that each of these files includes. The local definitions go away, and every use points at shared names: MISSING_STRING_TEXT, LOG_OFF and COLOUR_WHITE. The header also gets the menubar section name and the 0x52 picture texture flags. I prefer this to a per-file fix, or to the world file exporting its own constants, because the values belong to the game as a whole. The header already sits beside the other game headers that the UI files include. I leave kMissingCommonsString local, since only this file uses it.

The main risk is a silent change in value. LOG_OFF must stay 0 and COLOUR_WHITE must stay 0xFFFFFFFF. The missing-string text must match character for character, because it is shown on screen. The shared text needs a type that still works in the places that used the old array. That covers a char16_t pointer argument, the literal(...) wrapper in the popup code, and a const char16_t* return from GetCommonsText. The header also has to avoid clashing with anything the including files already declare, so I should check for duplicate names. While I am in the toolbar, I rename kSpriteRender to kToolbarRender.

No behaviour should change, so a test should pin the outputs. A popup with an out-of-range id should still show "MISSING STRING !!!", and so should GetCommonsText with a bad id. The too-big and legals-missing log lines should still be written at level 0. The toolbar and grid quads should keep their white vertex colour.